The recorder copies every datagram into the current piece of its buffer, and this per-packet path costs more than it should. Each entry redoes offset bookkeeping and a fetch-ahead check. Where one piece ends and the next begins, the two pieces share cache lines, so the writer thread and the frame pull those lines back and forth. Recording should stay cheap on the hot path. Datagrams of any length that land across piece ends must still come back whole on replay.

Today the frame tracks its place in the piece with integer offsets: m_used for bytes taken and m_fetched for bytes fetched ahead. A separate m_closed flag marks a piece that is closed or was never opened. So every Room call recomputes a pointer from m_raw, m_piece and the offset, and it has to check state as well as room. Pieces are capacity / kPieces rounded down only to 8 bytes, so a cache line can straddle two pieces: the writer reads the end of one while the frame writes the start of the next. I want Room to be a single pointer comparison. I will keep m_at, m_limit and m_fetch as pointers. Whenever nothing may be written (closed, stopped, never opened), m_limit equals m_at, so any entry that cannot go in falls to an out-of-line RoomSlow. That slow path handles handing over, opening the next piece and the stopped case. Open sets the pointers for a fresh piece, and FirstClock probably moves the session-block write out of Clock's common path. The prefetch-ownership flag moves into the recorder, and the cpuid probe and the fetch helpers probably live in a shared platform header now.

On the buffer side, the pieces must be whole lines starting on a line boundary. I will over-allocate the block, align m_raw inside it and free the block itself. I will also add room past the last piece so that fetching ahead never runs off the allocation. A test should feed lengths from 1 to 1500 through pieces of a buffer size that is not line-aligned, so that piece ends are met within frames at many offsets. It should then check that replay returns every datagram intact in its frame, with nothing counted too large.